The screen catalog has no entry for the "TfrmOrgaoSIM" screen, so asking the catalog for that screen name finds no factory and the organ (órgão) SIM register cannot be opened. It should be creatable through the default catalog like the other SIM screens.

CatalogoTelas::padrao() builds the default catalog by registering a factory lambda for each screen name, such as "TFSIMPoder" and "TFSIMUOrcamentaria". Each lambda receives a ContextoTela and builds its form from ctx.conexao and ctx.pai. "TfrmOrgaoSIM" is never registered, so fabrica() returns an empty factory for it. The form class already lives in registers/frmorgaos.h, and this file does not include that header yet. The fix is to include the header and register the name next to the other SIM entries.

Most neighbours call a helper such as criaSIMPoder. I construct TfrmOrgaoSIM directly with new, passing the connection and parent, because there is probably no creator helper for it. The key string must match the casing "TfrmOrgaoSIM" exactly, since lookup is by QString and that string is what callers request. The JanelasCodigos.TelasNoCatalogo test should add "TfrmOrgaoSIM" to its list so the test confirms the default catalog returns a non-empty factory for it.